Output devices in the report engine each decide on their own how their output file is created, and the archive, PDF and spreadsheet devices stage their scratch data in the system temp folder. Every file device should behave the same way: the output is written beside its target name and replaces an existing file only once complete, so a failed job leaves the older file as it was. Scratch data should lie beside the output, on the disk the output is going to, where a user finds what a killed run left. Write errors should also say what the system reported.

Today TppFileDevice has a virtual CreateOutput that opens a QFile unless a device wants a file that appears only once complete. The archive, PDF and spreadsheet devices all override it to return a QSaveFile, so the override is the same in each. I will remove that hook and make the base class always open a file beside FileName that replaces the old one only at completion. That way no device can forget the behaviour. DiscardOutput and DiscardFile then have one meaning: the file never appears. The CreateOutput declaration leaves the archive header and the other headers, and the header comment about pages collecting in a temporary file now says the file lies beside the archive.

The archive device still creates its page QTemporaryFile in QDir::tempPath(). I will move it into scratchFolderFor(FileName()), so it sits on the same disk as the archive and a killed run's leftovers are easy to find. The write and read errors on that file will carry pages_->errorString(). Tests should pin down three things. The scratch file is created in the output's folder. A failed WritePage leaves an existing archive untouched. The error text includes the system's message.